When a process dies while rewriting the settings file, it leaves a hidden temporary file next to the target. Nothing ever cleans these up, so they pile up. A later successful rewrite should remove leftovers whose writing process no longer exists. It must leave alone any that belong to a live process or to the current one. This should work the same way on Windows and POSIX.

Separately, if the first write to a newly created log file fails (for example, the disk is full), the empty log file stays behind. Enabling logging should fail cleanly and leave no such file.

Today ReplaceFileDurably writes to a temporary named after the target, the process id and a per-process counter, ending in .tmp. It then moves that file over the target. On failure it deletes its own temporary. A process that crashes between creating the file and the move never reaches that cleanup, so the file is orphaned for good. The writer's id is part of the name, which is enough to tell whether the writer is still alive.

I plan to add a cleanup pass after a successful replace, not before or on failure. On the failure path I return early, and only the success path sweeps. The pass searches the directory for the prefix followed by anything ending in .tmp, and parses the number right after the prefix. It skips anything that parses as zero and anything that is our own id. It opens each remaining process with limited query rights. The file is deleted only when OpenProcess fails with ERROR_INVALID_PARAMETER, which means no such process. Access denied, or any other error, leaves the file in place. That is the conservative choice: a live process owned by another user must never lose its in-flight temporary. A reused id also only means a leftover survives a little longer. SavedError keeps the caller's last error intact through the sweep. The POSIX side does the same with kill(pid, 0) and ESRCH. Pulling the shared prefix into temporaryPrefix keeps the name built for writing and the name matched for cleanup in one place.

In LogFile::Append, created_ is cleared before the write is attempted. A write that fails, or comes up short and is reported as ERROR_DISK_FULL, therefore already marks the file as used, and DiscardIfCreated will not remove it. I want created_ cleared only after a full line has actually been written. This matters because SwitchOn is changing to check AppendLine's result. When that first line cannot be written, it discards the log and fails without switching. The header comment should say "no line has been written" to match.

Tests should pin down several cases. A planted temporary carrying a dead process's id disappears after a successful replace. One carrying a live id, or our own, survives. A failed replace sweeps nothing. The sweep does not disturb the error the caller reads. Enabling logging to a new file on a full disk fails, keeps the previous setting, and leaves no log file behind.